An installed date stamp (DBdatumc.txt) dated far in the future blocks updates for good. Every real edition compares as older, so no update is ever offered, and nothing tells the user why. Offered stamps are only refused when they are more than a year ahead, which is far looser than how aeronautical data is actually published. Stamps should be judged against a realistic publication window. An installed stamp beyond that window should be reported at start-up and replaced by any offered edition. Offers should also tell the user when their origin cannot be verified: a plain-http server, or a folder taken for the CD.

Today `StampRefusal` checks an offered stamp by parsing the date in its first item. It refuses the stamp with "lies too far in the future." only when that date is later than one year after the system clock's today. The installed stamp gets no such check. `OfferOf` handles a non-date installed stamp as `RepairStamp`, but an installed stamp that is a valid date far ahead goes straight to `airports::NewerEdition`. Every real edition then loses that comparison, the user hears there is nothing new, and the database is stuck until someone edits the file by hand.

The one-year window is the root of this. Data is published ahead of its effective date, but never by more than two 28-day cycles. So I will bring the limit down to 56 days, kept as one constant in the header so the start-up path and the offer path agree. I will pull the date parsing out of `StampRefusal` into a small `StampDate` helper. I will also add `StampTooFarAhead`, which returns a reason naming the stamp's date, the limit and today, so the user can see the arithmetic. `StampRefusal` then puts the source's stamp name in front of that reason instead of using its own fixed text. A separate helper reads the installed stamp file and builds the start-up message. It says nothing when the file cannot be read or is not too far ahead, because damaged or missing stamps already have their own messages. The start-up code probably needs to call it; I still need to check where that message fits among the other start-up checks.

In `OfferOf`, an installed stamp that is too far ahead is treated like one that holds no date: it says nothing useful about which edition is newer. I add a `ReplaceStampAhead` offer with its own explanation, checked after the `IsDateStamp` test and before the newer-edition comparison. I considered simply making `NewerEdition` return true whenever the installed stamp is out of range. I rejected that because the user would not learn why an edition that looks older is being installed.

The offer messages also need an origin note. When the configured update server address has an `http` scheme, I add a sentence saying the server is reached over plain http and the edition's origin cannot be verified. I compare the scheme case-insensitively through `QUrl` so that "HTTP://" counts as well. For the CD path, the "CD" is really a folder under the removable-media mount points, so the message names that folder and says where the files come from cannot be verified. Both notes go through `WithCause`, so the offer text stays first.

For edge cases, a date exactly 56 days ahead is still allowed, because the check is `<= today.addDays(kMaxDaysAhead)`. The limit is measured against the installed clock, which tests control. An installed stamp that is not a date never reaches the new check, so its repair path stays the same.

Tests must change with this. The fixture editions dated 20270101 now fall outside the window, so they move to 20260201. The tests should pin down start-up with installed stamps on and just past the boundary, including the exact message. They should check that an online or CD check replaces an out-of-range installed stamp and says why. They should cover the plain-http note appearing, and being absent for an https server, which needs a TLS-capable test server. Finally, they should check that the CD offer names its folder.